The renderer computes the picture's rows on every core, but then a single drawing thread writes every pixel into the image with PlotPixel. For large pictures that one writer becomes the slow part: the other cores sit idle while it paints row after row. I want the pixel writing spread across the same cores that compute the rows, while still going through the program's own PlotPixel store. The saved BMP or PNG must stay exactly the same for any size and any thread count, including the rows mirrored below the centre.

Today Render builds a RowPipeline over the worker threads before the image exists, so row computation starts early. After BeginDrawing it calls DrawRows, which makes a PixelPlotter on the current drawing context. It checks StoresInLine(size, size) once to choose between PlotInside and Plot. Then it loops over source rows on the calling thread. It takes each finished row from TakeNextRow, writes it through EmitLine, and writes the same codes again into the mirror row, size - 1 - source, when that row differs from the source and SourceOf(mirror) names the source. Every pixel store happens on that one thread.

That single loop is the bottleneck. The rows arrive in parallel, but each is turned into colours and stored serially, so the work scales only as far as one core can write. The fix is to let each worker both compute its rows and plot them. I'll move that into a new helper, DrawPictureOnThreads in tools/render/parallel_rows.h, which takes the lines and the thread count. The old pipeline and the PlotRow/DrawRows templates go away from this file. Render keeps the same thread choice: options.threads when positive, otherwise AvailableCores(). The header comment also needs to say that rows are written on every core.

I considered keeping RowPipeline and just splitting the drawing loop. But the pipeline's whole point is to hand rows to one consumer in order, and a second handoff would add synchronisation for nothing. Letting the thread that owns a row also own its pixels is simpler. The same holds for its mirror, since SourceOf ties each mirror to exactly one source, so no two threads ever write the same row. One thing is lost: work no longer overlaps with CreateImage and BeginDrawing, because drawing can only start once the target exists. That cost is small next to serial plotting.

The helper has to carry over what DrawRows did. It must make the StoresInLine decision once for the whole picture, pick PlotInside or Plot per row, and reproduce the mirror condition exactly. That means skipping the mirror when it equals the source, which happens in the middle row of odd sizes, and skipping it when SourceOf points elsewhere. What still needs a look is whether PlotPixel's store, and the drawing context it reads, is fine to call from several threads at once. If it keeps any shared state beyond the pixel memory, such as a dirty region, a cursor or a cached context lookup, that must be read once on the main thread and passed down, not touched per pixel. The drawing context should probably be fetched before the threads start.

A test should render with several sizes, odd and even, and with thread counts of 1, a few, and more threads than rows. It should check that the saved image matches byte for byte the picture ComputePictureByRows gives. It should cover both the inside path and the clipped Plot path, and check that mirrored rows below the centre are filled.